Label handover files can carry control bytes such as line breaks, tabs, escape codes or NUL. These go straight into the label code and text, though nobody could ever type them. Words split by a break then run together, and a record holding only control bytes passes as a label. Barcode numbers longer than the code field are cut when written, so the label prints a different barcode. Long codes should be left out and named to the user instead.

Today parseHandover decodes each field with cp1254::decode and pushes it as-is. anyLabel is set from the raw byte lengths, so a record of only "\x01\x02" and "\x1b\r\n" counts as a label. I'll run each field through a helper that drops bytes below 0x20 and 0x7F and then applies CleanText. If a dropped byte was whitespace and it sits between words, one blank goes in, unless a blank is already next to it. Breaks at the ends leave nothing. anyLabel must then look at the cleaned strings, so an all-control record gives NoLabels. Tests should cover SOH inside a number, escape sequences, NUL/DEL, CRLF and tabs between words, a blank beside a break, and the control-only record.

On the writing side, encodeHandoverRecord cuts texts that are too long. For a code that is wrong, because a shortened barcode prints as another barcode. So I'll add handoverCodeFits, which checks the encoded Windows-1254 length against kCodeCapacity. LabelRecords drops codes that do not fit and collects them into a new leftOut list. Callers need a question built from that list, sharing the first-ten naming with CutLabelsQuestion.